The editing dialogs (restraints, joint loads, member loads, wind, springs, member attributes) each take a mutable Model and pass it alongside ModelEdit into the edit helpers. That lets a dialog change the model outside the edit path. Dialogs should only read the model and make every change through ModelEdit.

At present TfrmDKBNut keeps a mutable Model& model_ next to ModelEdit& edit_. SpeedButton1Click calls AssignRestraintPattern(edit_, model_, Ticks()). The same shape recurs in TfrmTTNut, MemberLoadDialog, TfrmTTGio, JointValuesDialog and MemberAttributeDialog. Passing both the edit object and the raw model into the helpers is redundant. It also lets a helper write to the model directly instead of going through edit_. TfrmTTGio already shows the intended path: edit_.ApplyAlways hands the model to a lambda. So the helpers should probably reach the model only through ModelEdit.

I'll make model_ a const Model& in the header and the constructor, and drop the model argument from AssignRestraintPattern. The other dialogs get the same treatment. Those helpers need new signatures, and their definitions and other callers still need a look. The dialog keeps const access for reading, for example in DialogLoadCase. Tests should show that a restraint assignment still goes through edit_ and that a refusal still shows its message.